The Patch Maker window still finds parameter descriptions and current values through process-wide static state. Its tests therefore have to reset that state before and after each run, and its dependencies stay hidden. It should instead work with the parameter set the application core owns, passed in at start-up like the library, edit session and settings already are. It must keep behaving as it does today: building the edit buffer, handing value changes to the session, and showing stored values.

Today PatchMaker's registerCommand, ShowMe and constructor take the library, a ProgramEdits reference for the edit session, and the settings. Anything about a parameter byte, such as its description or the value its entry shows, probably goes through Vir2Module's statics like ParV. That is why the test fixture calls Vir2Module::resetForTests in setup and teardown. I want core.parameters passed in as a const ParameterEntries&, kept as entries_, and read from there. I also want to take the EditSession itself rather than a narrower ProgramEdits view, because the window builds its edit buffer from the session's bank image as well as handing edits to it. Passing the whole core would hide what the window needs, so I am keeping the explicit-arguments style of the other registerCommand calls.

I'll add a private storedValue(offset) helper that returns the value of the entry for that byte, or 0 when the byte has no entry. Without it, an offset with no entry would probably dereference nothing. The start-up wiring has to pass core.parameters, and MousePad and the generator panes get the same treatment. I still need to check every ParV use inside the implementation. The tests should reach descriptions through testCore().parameters.ParV and drop the Vir2Module resets. Locks, group copies and captions should stay the same, with ShowMe taking the extra argument.